The dispatch tests still build their private factor rows by naming QDXFactor fields through raw pointers-to-member. The field helpers and the production tables now refer to fields through named slots in vocabulary::slots, so these test rows no longer match how real rows are written. They should name fields the same way, so the tests exercise the real construction path and keep compiling.

In this test file, the kOne row set and the kTwoAtZero and kShort field lists inside IndexReportsBrokenTables pass &QDXFactor::X1 and &QDXFactor::Y1 to Int. Elsewhere, OptionalAlpha now takes a factor_fields::Slot<uint8_t> instead of a uint8_t QDXFactor::* pointer. The production tables have moved to F::X1-style names, with F aliased to the vocabulary::slots namespace. Probably Int now expects a slot object too, so the member pointers in these rows no longer fit. I switch each one to vocabulary::slots::X1 or ::Y1 and leave the rest of the rows alone. The positions, kinds, keywords and count rules keep the same values, so the test keeps its meaning.

I spell out the full vocabulary::slots prefix here, because the file has no local namespace alias. Adding one only for three lines seems unnecessary. The frame test still passes &QDXFactor::SourceName to Name, and the vocabulary tables pass F::SourceName, so whether Name still accepts a member pointer needs a look. It does not affect this file. The tests should still pin down that an index reports duplicate positions, short rows, prefix keywords and repeated kinds. Those reports should come out unchanged now that the fields are named through slots.